Message codes are scattered as bare numbers across the program's screens, and the same code is repeated in several files with no link between the copies. The main window's actions also show the "printer unavailable" warning (code 301) differently from the verification frame and the start screen: there it goes through message formatting, elsewhere it is shown as written in the catalogue. The warning should read exactly the same wherever it appears. Message codes should each be defined once, in one shared place, so that a renumbering or a mistyped number cannot leave one screen showing the wrong message.

In the main window's action code, an anonymous namespace defines its own codes: kSemImpressora as 104, kSemImpressoraConfiguracao as 105 and kImpressoraIndisponivel as 301. All three reach the user through mensagemCatalogo, which calls TErro::FormataMensagem(codigo, {}) and hands the result to MostraTextoErro. That holds for the no-printer message after an import, when saving the BVD file and when printing. It also holds for the no-printer-configured message and for the unavailable-printer warning. Other screens keep their own copies too. The verification frame defines 301 and 104 as uint16_t, and the start screen defines them as int. The import assistant, the annex identification frame and the annex search form each hold their own numbers as well.

There are two problems. The first is duplication. The number 104 appears in at least three files and 301 in three. Nothing ties the copies together, so a change in the catalogue has to be found and repeated by hand everywhere. The second is how 301 is displayed. The verification frame and the start screen show it with TErro::TextoMensagem, the raw catalogue text. This file sends it through FormataMensagem instead. The catalogue text for 301 already ends with its own full stop, so formatting it probably changes the ending, for example by adding more punctuation. That would make the same warning look different depending on which screen raised it. Codes 104 and 105 are shown through FormataMensagem everywhere they appear here and in the other screens, so they can keep that path.

My plan is to move the codes into the shared messages header. Each file then refers to a named constant there instead of its own literal. The local constants go away in every file that has them. For 301 in this file, I do not want to add a flag to mensagemCatalogo to switch between formatting and raw text, because that would make every caller decide something only one message needs. Instead I will add a small helper, avisaImpressoraIndisponivel. It shows TErro::TextoMensagem(kImpressoraIndisponivel) as a warning, with a comment saying that the text is shown as it stands. The three places that raise this warning (import, saving with a receipt, printing) will call the helper. The two no-printer cases stay on mensagemCatalogo.

The shared names need care. The local kSemImpressoraConfiguracao becomes kSistemaSemImpressora, and I have to check that it still means 105, not 104. More generally, every shared constant must keep the exact number its local copy had. In the import assistant that covers the backup-copy, layout, name, year, nature, other-establishment and exceptional-nature codes. That file also has a local numeric code named kNaturezaExcepcional, with value 7, which is a nature code rather than a message. I will rename it kCodigoNaturezaExcepcional so it is not mistaken for a message code or clash with a shared name. I will also remove a stray blank line left after removeDosDados.

The order of operations at each call site has to stay the same. In importa, the warning still comes before the year indicators are refreshed, and printing is still skipped when the printer is unavailable. In MiGravarBvdExecute, the warning still comes before the receipt runs. In MiImprimirClick, it still appears only when the reports assistant can open. The message types do not change: Aviso for the unavailable printer, Informacao for a missing printer.

A test should check that each shared constant matches the value it replaces, especially 104, 105 and 301. It should also check that the unavailable-printer text shown from the main window is exactly what TErro::TextoMensagem returns for 301, the same as on the verification and start screens, with no extra punctuation at the end. For the no-printer paths, it should check that the text is still the formatted catalogue entry.